The screenshot mode can capture a window with one run or a compare view, but there is no way to capture the graph window's context menu. Docs and reviews need that menu pictured. The wanted mode opens the menu and saves the whole screen, menu included, then quits as usual.

Today ScreenshotRun takes a TMainForm, the output file, the wanted run and a compare flag. It opens the run, fits the view, waits until every shown layer has drawn and grabs the whole window. In compare mode it maximizes the compare window and waits for its members. A context menu is a separate popup and is not part of the window, so a picture of the window alone misses it. Capturing the screen instead is the natural way to get the menu into the file.

I am adding a fifth constructor argument, contextMenu, defaulting to false so existing callers keep their behaviour, plus a stored m_contextMenu member. The header comment describes the mode. The implementation still needs a look. The menu has to open only after the layers have drawn. The grab has to happen while the menu is still up, and the menu has to close before quitting. Exit code 3 should still cover failures. The command-line parsing that builds ScreenshotRun also needs to pass the new flag. A test should check that the saved picture includes the menu and that the default path is unchanged.